When the server drops the connection, TSMTPClient::Authenticated() turns false right away. Callers that pick their sending path by it then switch paths partway through a run. Once Authenticate has succeeded, Authenticated() should stay true until the caller calls Connect or Disconnect. Those callers then stay on the client and see its errors.

Right now Authenticated() returns Connected() && session_.Authenticated(). Connected() in turn requires connection_->Connected() and a session state other than ssClosed. So a dropped connection flips Authenticated() to false, even though nothing on the caller's side changed. A caller that chose the authenticated client path by this flag falls onto another path halfway through a run, when it should get the ESocketError the client raises. Tying the answer to live socket state is the cause.

I'll record the result of Authenticate in an authenticated_ member, set from the same akDone && session_.Authenticated() check it already returns. Authenticated() then becomes an inline getter in the header. Disconnect clears the flag after closing the connection and calling session_.ConnectionClosed(). Connect should also reset it so a fresh connection starts unauthenticated; I still need to check that Connect does this. I also need to document the semantics on the getter. The ALostConnectionStaysLost test should authenticate first, then drop the connection. It should check that Send throws ESocketError, that Connected() is false, and that Authenticated() is still true.